When the executer is changed in the global settings, games whose own settings file exists but does not set the executer appear to keep their old executer. Such a file may hold only the version header, only other options, or be a folder that is never read. Only a game whose file actually names an executer should keep its own. The rest should follow the global change at once: in the record, in the list's executer column and in the executer filter, with no rescan. Separately, the preset dialog language test must hold now that Qt's own texts stay Korean for as long as the Korean window exists.

The existing wiring test, AGlobalExecuterChangeReachesEveryGameWithoutOwnSe…, shows the rule the code probably follows today. A global executer change reaches games that have no settings file and skips the rest. That ties the outcome to whether a file exists, not to what the file says. A game with an edit.conf that holds only "ver.18.03.11", or that sets some other option, has no executer of its own. It should follow the global value, but it probably stays behind. What decides this should be whether the game's own file contains the executer line, 0|0|n. Where to make that decision in the propagation code still needs a look. Wherever it is, the game record, the list model and the filter tree all have to see the new value without a rescan.

I am writing one table-driven test that covers the shapes of file that matter. Alpha has no file. Bravo sets the executer to 1. Charlie sets only an unrelated option. Delta has the header alone. Echo has a folder named edit.conf, which can never be read as a file. Foxtrot sets the executer on its second option line, between two other options, so the check cannot assume the executer comes first. Before the change I assert that every follower starts at the shipped executer and the two that set their own start at 1. I also require the shipped executer to differ from 1, so the two groups really differ. The new value is 2, or 3 when the shipped one is 2, so it always differs from both.

The test makes the change the way a user does. It selects the global tab, picks sub-page 0, takes the choice on row 0 and clicks save. It does not poke the state directly, because the point is that the page's save reaches every consumer. Afterwards, for each game, it checks three things. The record's executer is the new value for followers and still 1 for the others. The list's ExecuterColumn displays gOptionSchema.choice(0, 0, expected). The game is still in the list at all. The display check matters because a stale model would keep showing the old name even if the record were right.

The filter is the last consumer. I look up the node keyed "findexecuter_" plus the new choice's name and check it. The visible folders, sorted, must then be exactly the followers. That catches a filter that still groups games under their old executer, and one that drops games whose file exists.

The preset dialog test needs a second, unrelated fix. Qt's own texts, such as the standard text box menu, are meant to speak Korean for as long as the Korean window is open, not only while a file dialog is up. The test's final check, that "Look in:" translates back to English, would then fail while the window is still alive. So I put the window and the dialog checks in their own scope. The window is destroyed before that last check, and the comment says the translation lasts while the Korean window or the dialog is there.

The new test needs FilterTreeModel, GameListModel and cstring for the "<folder>" marker comparison. The rest of the file stays as it is.